FormView currently exposes every FormWindow callback as a public member. Anyone holding a FormView pointer can call SetFieldText, CloseDocument, StopRefreshTimer and the rest directly, as if they were ordinary widget API. Those calls are really the channel through which the core's FormController drives the form, and the class comment says the view decides nothing about the model. The controller's interface should stay reachable for the controller, and for tests that need to act as the controller, but it should no longer show up as the widget's own public surface. Callers that mean to speak as the controller should have to say so explicitly.

Right now FormView inherits publicly from both QWidget and tessaro::FormWindow. All the FormWindow overrides sit in its public section: FieldText, SetFieldText, FormReady, FocusField, SetFieldNotice, ShowMessage, SetStatusPane, the refresh timer pair, the offscreen surface calls, PresentPicture, the spin calls, SendEditRequest, ChooseColor and CloseDocument. They sit right next to genuine view API such as Extras and FieldNotice. Nothing separates what the controller asks of the form from what the shell may use, so the two kinds of call blur together.

I plan to make the FormWindow base private and move those overrides into the private section. Overriding through a private base is still legal, and virtual dispatch through a FormWindow reference still works. In their place I add one public accessor that hands back the interface. I'll call it Window(), and it returns *this as a FormWindow&. Both the FormController and tests then get the interface by stating what they want. An obvious alternative is to keep the inheritance public and only move the method declarations into the private section. That still leaves an implicit public conversion to FormWindow, so it is only half a fence. Another option is a separate adapter object, but that adds ownership and forwarding for no real gain.

Because the base is now private, the implicit conversion from FormView to FormWindow is gone outside the class. The FormView constructor currently passes *this to FormController. That works inside the class anyway, but I'll switch it to Window() so the intent reads clearly. FieldNotice is not a FormWindow member and should stay public. FormReady keeps its inline body. Every outside caller has to change: the tests that call FieldText, SetStatusPane, SetFieldText, StopRefreshTimer and CloseDocument directly on a view now go through view->Window(). I still need to search the shell code for other direct calls or implicit conversions, for example anything that stores a FormWindow* built from a view.

The behaviour itself does not change, so the existing tests are the check. The status pane texts should still follow the active view. SetFieldText should still leave the caret alone when the text is equal. CloseDocument should still close without prompting. A build that compiles with no remaining direct public calls confirms the fence holds.